The mesh builder picks how to tessellate each face through its own chain of type checks. Similar chains, each with its own order and its own copy of the cylinder and cone geometry, appear elsewhere in the tools, such as the SVG drawing, the search directions and the face-kind naming. They can drift apart. When a face cannot be tessellated, the error shows the compiler's raw type name, which is often mangled and hard to read. I want the mesh to be built exactly as it is today, from a single shared notion of face kinds and band geometry, and the error to give a readable face kind.

Today `Add` walks a `dynamic_cast` chain over Polygon, Ring, Disk, ComplexFlatSurface, CylindricalSurface, CylindricalArcSurface and TruncatedConicalSurface. Anything else throws "cannot tessellate " followed by `typeid(surface).name()`. For the curved faces, each branch works out the band's geometry inline before calling `AddRevolved`. A cylinder starts at its centroid minus half the height along the axis, with equal radii over the full height. A truncated cone starts at its apex plus (height − truncated height) along the axis, going from the top radius to the base radius over the truncated height. `AddRevolved` takes all of that as nine loose parameters.

The problem is duplication and fragility. The same kind of chain exists in the entry point's search direction and in `FaceKind`, and there the order matters: Rectangle has to come before Polygon and DiskSector before Disk. The cone and cylinder geometry is probably worked out again wherever those faces get drawn. The `typeid` message also depends on the compiler, so it is not something a user can act on.

My plan is to dispatch through a shared `QuoriaTools::VisitFace` with a generic lambda that forwards to overloaded `AddFace` members. There is one overload per supported kind, plus an `ISurface` fallback that throws "cannot tessellate a " followed by `FaceKindName(surface)`. Overload resolution then takes the place of the hand-ordered chain. A Rectangle should land on the Polygon overload, the same as today, though I need to check how `VisitFace` hands DiskSector to a visitor that has no overload for it. The band geometry moves into a shared `RevolvedBand` (start, axis, start and end radius, length) from `RevolvedBandOf`, and `AddRevolved` shrinks to the surface, the band, the radial reference and the angle span. I considered putting virtual tessellation hooks on the surfaces instead. But the surface classes belong to the Tessam geometry library, and the visitor keeps each tool's logic in the tool.

Edge cases. `RevolvedBandOf` returns an optional, and I dereference it directly. That is only correct if it is engaged for cylinders, cylindrical arcs and truncated cones, so I need to confirm that in its definition. A full-revolution cone must still sweep 0 to 2π from `AnyPerpendicular(band.axis)` and not from the cone's own radial orientation and angles. I am turning the old ternaries into an explicit branch but keeping that logic. The arc keeps its own radial orientation and first and last angles. The span rule "through 0 when last <= first" stays the same.

Other places change with this. `SearchDirection` becomes a visitor struct. `FaceKind` leaves the factory table, presumably in favour of the shared name. The SVG picture switches to the shared band. The local Pi and number-formatting helpers give way to shared ones. The surface includes here give way to FaceVisit and RevolvedBand, and `<typeinfo>` goes.

Tests should pin down that meshes of a cylinder, a cylindrical arc, a full truncated cone and a partial truncated cone have the same vertices and triangles as before. `strayVertices` should stay zero for them, since it counts generated points the surface does not contain and would catch a wrong band start or radius swap. Polygons, rings, disks and complex flat faces should still mesh. A face kind without an overload, such as a full ConicalSurface, should throw with "cannot tessellate a " followed by a readable kind name, not a mangled type.